Each benchmark source currently builds as its own executable with its own entry point. We want all benchmarks to run from one combined benchmark binary, so they can be built and run together. That needs the memory-pool benchmarks' setup and teardown to still happen.

Every benchmark file ends with its own entry point. Most use BENCHMARK_MAIN(). The memory-pool benchmark file instead has a hand-written main that calls bz_Mem_Init(nullptr), runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and then calls bz_MemPools_DestroyAll(). Once these files are linked into one binary, having several main symbols is a link error. So each file must drop its entry point, including this custom one.

The catch is the memory setup. The pool benchmarks, BM_PoolBatch and probably BM_TempStackPastEnd, depend on bz_Mem_Init having run, and teardown should still destroy the pools. The shared entry point therefore has to do that init before running and the destroy afterward. I still need to find where that shared main lives and make sure it keeps the unrecognized-argument check. A test should confirm the combined binary links, and that the pool benchmarks run there without crashing on uninitialized memory.